The app-level window tests answer the program's ask dialog by clicking its button as soon as the dialog is found and drawn. The dialog now ignores input for the double-click time after it shows, so that a double click cannot also answer the next question. Because of that, these early clicks are dropped and the tests hang or fail. The test driver has to wait until the dialog takes input before it clicks.

Right now `WaitForAskDialog` waits for a shown `TAskDialog`, captures it until it is steady and hands it back. Then `Answer` captures the message and clicks the button straight away. The dialog drops any press, release or key made within the double-click time of its showing. That time is measured against the message time, so a click this early is simply lost. The wait after it, for the dialog to hide or change its question, then times out. I want a shared helper, `WaitUntilDialogTakesInput(seenAt)`, that the helpers header can declare for other drivers too. It sleeps until the double-click time plus a margin of 100 ms has passed since the dialog was first seen. The margin covers the tick count stepping back a few milliseconds between readings.

I'll record `m_askSeenAt` at the moment the dialog is found, not when the capture ends. Counting from the find avoids waiting longer than needed, because the steady capture already uses up part of the span. Before the click I reset `m_askSeenAt` to 0, so the next question's timing starts fresh. Then a later `Answer` on a dialog found some other way counts from now. The remaining time is cast to a signed value, so a moment already past gives no sleep and does not wrap around into a huge one. A test should show that every question in a chain is still answered, with its writes as before.